A single global link (its settings and state) stands behind the whole program, so one watcher process can only talk to one sensor. The watcher should be able to serve several sensors at once, each with its own connection, schedule, back-off and status, so that a lost sensor never slows the others. The test helpers have to stop assuming one shared global link.

These test helpers, PointLinkAtSim and ShortenLinkWaits, write straight into the global g_linkSettings. PointLinkAtSim sets the protocol to TCP, the address to 127.0.0.1 and the port text. ShortenLinkWaits shrinks the reply header and data waits and the TCP connect wait to kShortHeaderWait and kShortDataWait. The link code is moving away from globals to a Link object that holds settings and state, so the helpers must take that object. Two sensors talking through one set of globals would overwrite each other's address and messages. That is why I pass the object in rather than keep a global default, and the watcher already gets its own link_.

Each helper takes a Link& and writes link.settings. Its body stays the same otherwise, keeping the same fields, formats and constants. Callers in the simulator-based tests will probably need to pass their fixture's link, the same way the link tests now call SetLinkMessage(link, ...) and read link.state.messageText. Those call sites still need a look. A worthwhile test gives two Link objects different ports and checks that each keeps its own settings.